When a watched folder contains more subfolders than the app can monitor for live changes within the operating system's limit, the folder card gives no sign of it. It shows the name, path, size and last check time as if everything were watched live, so users assume changes deep in the tree appear immediately when they only appear at the next periodic check. The card should visibly say the folder is not fully watched live. It should explain in a tooltip and to screen readers that the periodic check still measures all of it.

Today LiveWatchFolderCard sets its accessible name to the folder's displayName in two places. It also sets its accessible description to the path and size joined by a comma, both in the constructor and again in setFolder. paintEvent draws the name, then the elided path, then a caption line holding checkText() elided on the right. Nothing on the card can express that live watching is partial. The card has no state for it, so whatever detects the watch limit has no way to tell the card.

I want a setter, setNotFullyWatched(bool), that the owning view can call. It returns early when the value doesn't change, so repeated updates from the watcher don't cause needless repaints or accessibility churn. Since the accessible text now depends on two inputs, the folder and this flag, I'll pull the name and description setup into one describe() helper. The constructor, setFolder and the new setter all call it, so the three copies can't drift apart. describe() also sets the tooltip. When the flag is off the explanation is an empty string, which clears any earlier tooltip, so a folder that drops back under the limit loses it. When the flag is on, the description gets a short note plus the longer explanation appended. A screen reader user then gets the same information a sighted user gets from the visible note and the tooltip.

For the visuals I could add a fourth text line, but that would change the card's height, and the size policy is vertically Fixed, so the layout probably assumes a stable height. I'll put the note on the existing check line instead: the check text, a middle-dot separator, then the note in systemOrange(). The check part's width is capped at textWidth and the note gets whatever is left, floored at zero. On a narrow card the note is elided or vanishes first and the check time stays readable, which is the priority I want. When there is no note, the old single drawText path runs unchanged. The early return sits near the end of paintEvent, so only the note drawing after it gets skipped. I should check that std::min and std::max have <algorithm> available in this file.

The header needs the new m_notFullyWatched member, defaulting to false, plus declarations for setNotFullyWatched, describe and watchNoteText. Whatever code knows the watch limit was hit then has to call setNotFullyWatched on the right card. I still need to find where that detection lives, probably in the live disk watcher, and how it maps back to a folder. The new strings also need translation entries.

Tests should pin down that the description and tooltip gain the note and explanation when the flag is set, and that both revert exactly to the path-and-size form and an empty tooltip when it is cleared. They should check that setFolder keeps the note while the flag stays set, and that setting the same value twice doesn't trigger a second update. A rendering check at a very narrow width would confirm nothing draws with a negative width.